A cross-tab that is wider than the printable width of the page currently runs past the right margin and gets cut off. Only grids that are too tall are handled: they continue on later pages with their column headers repeated. Wide grids should instead print in slices of columns placed one below the other, with the row headers repeated in each slice and every column appearing exactly once, in order. Slices that are themselves too tall should still continue across pages. Without this, reports with many columns, such as one column per period, cannot be printed legibly.

Today `placeSplittingCrossTab` returns false at once unless the band's height is more than `contentBottom - columnTop + 0.01`, so width is never considered. When the band is too tall, it finds the cross-tab among the placed objects. It collects the distinct bottoms of pieces that lie below `headerHeight` as row breaks and then emits the grid in parts, one per page, each with the header on top. Every part gets `grid.rect.width()` as its width, the width of the whole laid-out grid. A grid wider than the page is therefore placed as a single object that overflows the right margin.

To decide whether the grid is too wide, I compute the printable width from `pageTemplate` (sheet width minus both margins, converted with `pxMm`). I also need where the grid starts within the margins, which is `left - pageLeft()` plus the grid's own left offset. The grid is too wide when its right edge exceeds that width by more than 0.5. The function now has to find the cross-tab first and then check both conditions, returning false only if the grid is neither too tall nor too wide.

For the splitting itself I want the column slicing kept apart from page placement. A column-slicing helper, which still has to be written next to the cross-tab layout, turns the grid into narrower grids that each carry the row headers. Every slice then goes through the same row-breaking loop. So I move that loop into a function that takes one laid-out grid, an x position and a running `top`. Slices stack downward because `top` advances by each part's height, and a slice that does not fit continues on the next page exactly as a tall grid does. The available width passed to the slicer is clamped to at least 1.0 so that a grid starting near the right edge cannot produce a zero or negative width.

The row-break collection depends on the whole grid's pieces. I would rather read the row edges from the grid itself, through a `rowEdges` member that the layout must fill for each slice. That member still needs adding and checking. If it is empty, I fall back to a single break at `headerHeight`, so a grid with only headers still prints once instead of being dropped. The part width can no longer be `grid.rect.width()`, since a slice is narrower. I take the maximum right edge of the slice's pieces instead. Once the last part is placed, `y` becomes the greater of its current value and the final `top`, so whatever follows the band comes after the last slice.

The test should build a grid wider than a narrowed page: 24 columns of 60 px beside row headers on a page 100 mm wide within its margins. It should check that every placed cross-tab stays within the right margin and that each slice starts with the North row and keeps the "All regions" total row. It should also check that exactly five slices appear and that the column headers, read in order across slices, are C01 through C24 with none repeated or missing. The existing tall-grid test should keep passing unchanged.